When data is imported from an export file, a value that begins with U+FEFF or U+FFFE is not stored as written. The mark is dropped, or the rest of the text is byte-swapped. Also, a line that starts with U+FEFF loses that character on read. Imported text should reach the database exactly as it appears in the file.

Today ExportImport::readLine strips a UTF-8 BOM only from the first line, then decodes with QString::fromUtf8. I suspect fromUtf8 also eats a U+FEFF at the start of any later line, so a value that legitimately starts with that character loses it. To stop that, I'll decode with a QStringDecoder set to ConvertInitialBom. The explicit three-byte check on line 1 still handles the real file mark. In flush(), each pending value is bound straight into the multi-row INSERT. Qt's SQLite driver binds UTF-16, and SQLite treats a leading U+FEFF as a BOM and drops it, or treats a leading U+FFFE as reversed byte order and swaps every character after it.

The shared db::sqliteText helper prepends one U+FEFF for SQLite to drop when a text begins with U+FEFF or U+FFFE, and it passes other texts, non-strings and NULL through unchanged. I'll wrap each bound value in flush() with it. The other bind sites get the same treatment. A test should import lines that start with each mark and compare the stored UTF-8 bytes to the source, including a BOM-marked first line.